The test suite should compile without warnings under stricter compiler warning settings. Today the loop in the plane-state test over (mode, sequence) pairs copies each pair, which such settings flag. The test's behaviour must stay exactly the same.

In ParkingAndAwacsModesRunTheirSequences, the loop over a braced list of std::pair values binds each element with `const auto [mode, sequence]`, which copies each pair. Compilers with range-loop warnings, such as clang's range-loop-construct check, probably report this as a needless copy. Under warnings-as-errors that stops the build. The same cleanup seems to be going on elsewhere, where gtest assertions under an unbraced `if` are getting braces, probably to silence dangling-else warnings.

The smallest fix is to bind by const reference. The elements of the initializer list live for the whole loop, so the reference stays valid, and the pairs are already const, so nothing changes for the body. `static_cast<std::uint8_t>(mode)`, `n(sequence)` and `int(mode)` all read the same values as before. I could rewrite the loop over a named array or spell out the pair type, but that adds churn for no gain. No new test is needed. The existing expectations on `ssRunSequence` with sequences 66, 66 and 67 should still pass unchanged.